The CLI should refuse `--lookup-server` and `--release` when they are given without `--lookup`, with exit status 2 and a message that names the option and says it is "without --lookup". The tag options `--title`, `--genre` and `--tag` must keep working for every tagged format, flac and mp3 included. This keeps silently ignored options from misleading users.

The test OptionsWithoutEffectAreRefusedWithTheReason runs each option string against a missing source, /nowhere/disc.cue. It already expects status 2 and a reason for options that have no effect, such as a bad `--compression` or an empty source. It expects status 1 with "does not exist" when the options are accepted and only the file is missing. I want the lookup options covered the same way. `--lookup-server` and `--release` only make sense together with a lookup of names. So `--lookup-server` alone, and `--release` given with `--lookup accuraterip`, should be refused with status 2 and a message naming the option and "without --lookup". The refusal code itself still needs a look or an addition elsewhere.

I also need to guard against over-refusing. The tag options must not be tied to a single format. The test therefore checks that `--title`, `--genre` and `--tag` pass validation for flac, and that repeated `--tag` passes for mp3. One of those `--tag` values, 'free text', has no `=`, and I am deliberately accepting it. All of these cases should only fail later, on the missing file.